Stopping an installation does not take effect while a single large member of the cabinet is being extracted. The user's answer to "cancel?" waits until that whole member is written. The extraction should pause or stop between blocks, so that a member of any size can be held or abandoned partway.

Today CabinetArchive::Extract hands a member to libmspack's extract and only gets control back when the whole member is written. The installer's gate is probably checked only between members, so a pause or a stop cannot reach inside a big file. The hook libmspack gives me is the WriteFile callback in CabinetSystem. I can ask a caller-supplied goOn there before each block and return -1 to end the extraction. I prefer this to splitting members or polling from another thread, because it needs no change to libmspack. Since goOn can block, a held gate can keep the block from being written.

A refusal also has to be told apart from a real write error, so that it is not reported as damage. CabinetSystem therefore records stopped. Extract resets it, copies it to m_stopped and returns false with Stopped() true. It clears goOn afterwards. A test should stop mid-member, expect false with Stopped() set, and check that a later extraction without goOn succeeds.